The Re-Orderable Combo Builder has a command in the planning report menu, but the app's report table that maps commands to reports has no entry for it. Choosing it therefore opens nothing. Users need this report to come up from the menu, just as Combo Builder, Duplicate Reach and Zarn do.

Table() maps each KMainCmd id to a ReportMaker, built with Make<T>() over the report class. The planning entries in it include CComboNetReachReport, CDuplicateReachReport and CZarnReport. KMainCmd::ReorderCombo has no entry, so that command has no report to build. The menu test now expects ReorderCombo to be enabled next to ComboNetReach. Enabling probably depends on the command having a maker, so the missing entry is probably why it is not enabled today. CReorderComboReport already exists and is covered by its own tests. It is constructed the same way as the Combo Builder, so a plain Make<CReorderComboReport>() should be enough.

I'll add the include next to the other planning reports and insert the ReorderCombo entry after ZarnReport. No special maker or wrapper is needed. The command-line tool registers the same report under "Re-Orderable Combo Builder", so both entry points stay consistent. The MainDlg test should pin that ReorderCombo is enabled in the AdCampaignPlanner menu.